The user-file handling in the editor is spread across the shared session state. The open USERS.BBS, WUSERS.BBS and LASTREAD.BBS files, the current user and its extra record, the copies that merges start from, the lock wait and the default colours all sit beside the screen and browse state. Each screen that adds users or extra records repeats its own counting, limit checks and writes. A failed append can leave the files half updated. The user-file state and operations should have one owner with consistent append behaviour. The existing load fuzzer must keep checking the same invariants.

Today Session holds SystemDir, the three RecordFile members, User, Extra, StoredUser, StoredExtra, LockWaitMs, DefaultColors and a HasExtra helper, alongside the screen, WorkDir and browse fields. AddNewUser reads both counts, refuses when users reach 0xFFFF or extras exceed 0x7FFF, links the two records by index and writes USERS.BBS, WUSERS.BBS and possibly LASTREAD.BBS one after another. AddExtraRecord has its own limit, kMaxLinkableExtras at 0x8000. It sets ExtraIndex on the live user before the extra write has happened, then writes the user and marks it stored. The same rules live in two places. Neither path can take back an append that succeeded before a later one failed.

I want a UserStore member on Session that owns the files, the current and stored records, LockWaitMs and DefaultColors, and offers append operations with a clear outcome: added, full, disk full, or files gone. Callers then just react to that outcome. Session keeps the screen, field input, WorkDir, the config and system info, the browse state (RecordCount, CurrentRecord, LastShown and the rest) and the new-user settings. The store needs to wait on locks without knowing about the screen, so the Session constructor hands it a Pause callback that forwards to the clock.

The code also suggests a lighter route: keep the fields where they are and pull the shared append logic into free functions that take a Session. That would remove the duplication, but the file state would still be tangled with screen state. Nothing would mark which fields belong to the file layer. A separate struct makes that boundary explicit and probably lets the store be tested without a console later.

This fuzz target builds a Session over a temp directory, opens the three files, sets the record count, picks a record, runs the load and then checks the results. Its changes are mechanical. SystemDir, LockWaitMs, UsersFile, ExtraFile, LastReadFile, User and Extra move under session.store. WorkDir, RecordCount and CurrentRecord stay on session. UpdateNameIndex gets the store's SystemDir, User and Extra with the session's CurrentRecord, and CheckNameIndex builds its expected entry from the store's records. A couple of lines now wrap to fit.

The invariants must stay exactly as they are. The record is chosen modulo count plus one, so one past the last record is exercised and must end with its message rather than reading garbage. After the load, both user files keep their sizes and the record at CurrentRecord equals store.User. An ExtraIndex of -1 means the extra record is all zero. Any other link must be in range, point back to the current record by UserIndex, carry the same name and match the WUSERS.BBS bytes. LASTREAD.BBS stays untouched and no popup is left open. The name index entry lands at CurrentRecord times the entry size, the file grows only as far as needed, and bytes before the entry are unchanged. LockWaitMs stays 0 so the fuzzer never waits, and any pause now goes through the clock callback.

Every other user of session.User, session.Extra, the file members, DefaultColors, LockWaitMs or HasExtra still needs a look; the load, write and merge paths and other tests probably use them too. The fuzzer should continue to pin the load invariants above. A separate test should probably pin that a failing append leaves the files as they were and that a full WUSERS.BBS is reported rather than linked.